The script generator's HTML output turns every saved address into a clickable anchor, including addresses that a browser would run as script instead of opening, such as `javascript:`, `vbscript:` or `data:`. That still holds when the scheme is disguised by a tab, a line break or leading control characters, which browsers strip before reading it. Pasted into a page, such a script gives readers links that execute code.

In HTML, only addresses a bookmark should open (web, ftp, file, mail, or relative ones) should become links. Every other address should appear as the same line of plain text, with no anchor. BBCode output should stay as it is.

Right now `generate` starts every line from the same `pattern`, which comes from `templateFor` for the chosen code and format. It then fills in `%name%`, `%url%` and `%num%`, passing the values through `HtmlEscape` when the output is HTML. Escaping keeps the markup well formed, but it cannot change what the `href` means: an address beginning `javascript:` still lands in the anchor and runs when clicked. So the decision has to be made per line, before the template is chosen.

I'll add `opensAsLink(url)`. It reads the scheme the way a browser does. It skips tabs, CR and LF anywhere, and skips blanks and control characters up to U+0020 only while no scheme character has been seen. The scheme must start with a letter and may then contain letters, digits, "+", "-" or ".". If any other character appears first, the address is relative and may stay a link. A colon with an empty scheme, or no colon at all, also counts as relative. Otherwise the lower-cased scheme must be one of http, https, ftp, file or mailto. I prefer this allowlist to a blocklist of bad schemes: the browser's own normalisation (a split `java\tscript`, a leading `\x01`, mixed case) makes blocklists easy to slip past, and unknown schemes like `x-app+v1.2:` would otherwise still be linked.

When a line must not link, I swap in a text-only template that matches the chosen format: `%num%%name%<br>` for LinkInside and `%num%%name% : %url%<br>` for LinkOutside. The same escaping and numbering then apply, so the visible text does not change. I leave BBCode alone because the forum decides what it renders. Tests should cover `opensAsLink` across the cases above, including upper-case HTTPS, digit-first and blank-inside addresses. They should check the generated HTML for both formats and the unchanged BBCode, and ideally load the generated script in a real browser page to confirm which links exist and that no script ran. The MyLinks export probably needs the same hostile addresses added to its page test.